Storing a file into the archive is only tested against crashes of our own process. Nothing covers the database server going away while a file is being written piece by piece. We need an assurance, pinned down by a test against a real server, that such an interruption leaves no partial file data behind. That means no stray file rows, chunks or references, and the document's own record stays intact. Once the server is back, storing the same file again should succeed and produce an intact, correct copy. Without this, a server outage could silently leave half-stored documents in customers' archives.

The existing parameterised tests in DocumentStoreTest already check that a killed check-in leaves either the old or the new content. That is our own process dying. What I want covered now is the server stopping mid-store. A file big enough to need several pieces is written through DocumentStore::storeFile, and the connection is lost after the first piece. If the pieces were committed separately, or the reference row were written before the chunks were complete, the restarted server would show orphaned DOCFILES or DOCFILECHUNK rows, or a DOCFILEREF pointing at incomplete content.

This needs a real server I can stop and restart, not the ordinary fixture. I'll use a TestCluster helper that starts its own server, hands out a database name, and can crash and restart it. It probably needs support elsewhere in the project, so I should check that crash and restart really kill the server abruptly and not with a clean shutdown. The test only makes sense when a server binary is available. So it skips when TestEnv::serverAddress() is empty, with a message pointing at the test script. To interrupt at the right moment I'll reuse the afterPieceWritten hook on DocumentStore and crash the cluster when piece 1 has been written. A qScopeGuard resets the hook so later tests are not affected. I also need to check how the hook's piece index counts, so that stopping at 1 really lands mid-file. content(20) is meant to span several pieces, and that is worth confirming too.

The test has to pin down several things. storeFile throws DbError rather than hanging or reporting success. After a restart, all three file tables are empty. The DOCUMENT row still carries its original FILENAME. A second storeFile call then succeeds on a fresh connection. After that, damagedContents reports nothing and the reference digest equals sha256Hex of the content.

One edge case is the first connection being destroyed against a dead server. Its destructor must not throw, which is why it lives in its own scope before the restart. If storeFile leaves a transaction half-open on the client side, that shows up here as well. If the tables turn out non-empty, the fix belongs in storeFile's transaction boundaries, not in the test.